A folder or file name in the settings file can be absurdly long, for example megabytes of characters in ProjectDir or an MRU entry. Today such a name is taken as it is. It names nothing the system can open, yet every menu, box and dialog that shows it pays for it: the Open dialog becomes slow and large, and a recent-files entry like this once froze the window. A path setting longer than the system's path limit should count as not set and fall back to its default. Such a recent-files entry should be left out, as an empty one is.

Today TConfig::ReadKey reads any key with a Path, LowerPath or Table rule through ini.ReadPath and passes the text straight to Convert, whatever its length. TMRU::Load does the same: it adds every key from MaxCount down to 1, and only Add's own handling stands between a huge string and the menu. The settings file is user-editable, so a multi-megabyte value ends up in ProjectDir, TempDir, LogFileDir, the product table or the MRU list. From there it reaches the UI, which copies it whole.

A name of PATH_MAX bytes or more can never be opened, so I treat it as unset rather than truncating it. A truncated path would be a different, probably nonexistent, file that looks real. I add one shared predicate next to TMRU, FitsPathLimit, which returns size() < PATH_MAX. Both readers use it. In ReadKey, when isPath is true and the predicate fails, the text becomes defaultText before Convert, so relative defaults such as TempDir's resolve exactly as they do for a missing key. In Load, a path that fails is skipped, which leaves the next keys to fill the list just as an empty key does. Non-path texts are untouched, because the limit only means something for file names.

The boundary needs care. PATH_MAX includes the terminating NUL, so a name of PATH_MAX bytes must be refused and one of PATH_MAX - 1 bytes kept. The tests write "/" plus n letters, so n = PATH_MAX - 2 fits and n = PATH_MAX - 1 does not. For TempDir I also test "./" plus PATH_MAX - 2 letters, which is one byte too long and should yield home + "Temp". I still need to check how that default resolves.

The config tests pin down each path kind: a 4 MB ProjectDir gives home, the longest allowed ProjectDir is kept exactly, LogFileDir falls back to empty, and ProductTab falls back to the metric product file. An MRU list with a huge key 1 keeps only "/two.pad". The MRU load tests cover a 4 MB name, the name one byte past the limit and the name just within it. Comparing megabyte strings in gtest would flood any failure message, so I compare the first 200 characters and the sizes separately, and cut the echoed ini to 60 characters. For MRU lists, a Heads helper shows long entries by their start and length.